Configuration files copied over from a Windows installation carry routing-rule destinations like "\\server\share\mail" or "D:/Archive". Today a file-copy or file-move routing rule takes that destination verbatim and uses it as its target folder. Instead, such a rule should be skipped and named once in the receive log. A relative destination should resolve below the data folder rather than the working folder. The stored setting stays unchanged.

In ApplyRoutingRules, the DIST_FILESYSTEMCOPY and DIST_FILESYSTEMMOVE cases set m_nFileRouteMode and copy rule.m_Destination straight into m_strFileRouteFolder. There is no check that the destination means anything on this machine. A relative value also depends on the current working folder. The config class now offers RoutingRuleFolder(index). It returns the resolved folder, or nullopt for a Windows path, and it writes the receive-log line once per run. I'll use that and not classify paths here in the SMTP client, so that one rule covers the database, the archive folders and routing.

I compute toFolder from the template's distribution type right after the active checks. If RoutingRuleFolder gives nullopt, I `continue`, exactly as for an inactive rule. That happens before the "rule %d, %d conditions" log line, so a skipped rule leaves no trace in the send log. Both file cases then dereference the optional. Mail distributions never touch it. Tests should pin down several things. Two runs must log the skip line only once. Rules 1 and 2 must be absent from the send log. A relative destination must end up as the data folder plus the path. m_Destination must keep its original value. The existing order test also needs its "D:\\Archive" destination swapped for a POSIX one.